Under the ThreadSanitizer build, the emulated block disk hides real races in the kernel code it serves. Its internal bookkeeping lock is an ordinary host mutex, so every submitter that takes it looks ordered after every earlier one. Two tasks that touch shared state without locking, and only meet at the disk, are never reported. The disk's records should order nothing between submitters. The ordering that does exist should still be seen: from the submitter of a bio to the completion work on it, and from completions to whoever waits for the disk to go idle.

Today every disk method guards its records with `m_`, a `std::mutex`, and waits on `cv_`, a `std::condition_variable`. That covers `queue_`, the counters, `chunks_`, `bad_`, `held_` and `served_`. The locking is right for the disk itself. The trouble is what the sanitizer learns from it. Each `submit` locks and unlocks `m_`, so a task submitting a bio picks up a happens-before edge from every task that submitted earlier. Kernel code under test that writes shared state, submits I/O, and has another task read that state after its own submit looks ordered, even though nothing in the kernel orders it. The test harness ends up supplying synchronization the real kernel would not have.

The fix is to make `m_` an `emu::book_lock`. That is the project's lock for device records that should order no one. I probably need `condition_variable_any` for `cv_`, since the standard condition variable only takes `std::mutex`. Every `lock_guard` and `unique_lock` in the file then takes the new type. I could instead wrap each critical section in `host_quiet_begin`/`host_quiet_end` by hand. That would be scattered and easy to miss in one of the many small accessors. A lock type that carries the policy keeps every site uniform, so I prefer it.

Dropping the lock's ordering also drops edges that are real. A bio submitted for asynchronous service is read on the completion thread in `complete_loop`, and the submitter filled it in before `make_request`. That is a genuine hand-off, so I want an explicit one. I will release on the bio in `make_request` before `submit` queues it, and acquire on the same bio in `complete_loop` after it is taken off the queue, before it is served. Completion effects need an edge too, which runs the other way. After `serve` finishes on the completion thread I release on the disk object itself. `wait_idle` acquires on it once it has dropped the lock, so a test that saw the disk idle may then read what the completions did. The new host pair `host_handoff_give`/`host_handoff_take` maps onto `__tsan_release`/`__tsan_acquire` and does nothing in other builds.

There are some edge cases. The inline-serve path runs `serve` on the submitting thread, so it needs no take. The give in `make_request` happens anyway, and that is harmless. In `wait_idle` I acquire even when the wait times out. That over-orders a failing case slightly, but it never hides a race in a passing one. Keying the hand-off on the bio address may also join a later bio that reuses the same memory. That adds ordering rather than removing it. The waits on `wait_queued` and the counter accessors carry no hand-off. They are meant to be bookkeeping only.

The header declaring `m_` and `cv_` changes with this and needs to include the `book_lock` header. The `book_lock` header's own include of the host header has to resolve from where it is now included, so that path needs a check. A timing-sensitive preemption test may also need a look if the lock change shifts scheduling.

A test should pin down both directions. Two tasks that race on unguarded state and each submit to the same disk should now be reported under the sanitizer. A test that writes through a bio, calls `wait_idle`, then checks the data with `read_raw` must stay clean. So must a bio whose payload is filled just before an asynchronous submit.